The web-view host keeps its own copy of the page command names, separate from the dispatcher's command table. The two lists can drift apart, and a test has to hand-check that they agree. The access list and permissions should come from the command table itself, so there is only one list to keep.

Right now webview::build_context() takes no arguments. It fills the access list and permission table from a page_commands() list that lives inside the webview code. app::build_context_thread defaults its build function to webview::build_context. That default quietly ties the app layer to a name list that dispatch also has to repeat. The access test keeps yet another copy of the fifty-five names, grouped by length, to prove the copies agree. I want build_context to take the names as a span of string_views. access_list and permission_table will take the same span, so the webview layer stops owning the list and the test stops needing its copy.

The parameter can't be defaulted any more, so I drop the default on build_context_thread. The caller in run_primary will pass a lambda that gives it dispatch::command_names(). The webview code never includes dispatch, because the primary start passes the names in from outside. The permission test can then use a small sample and pin down the order: allow comes before deny, in the order the names are given, and "_" is written as "-". Checking that every row reaches the list probably belongs with the command table's own tests.